The section comments in spa_get number its stages 1 through 7: capacitors and coils, transmission lines, mutual inductances, resistors, op-amps, the input source, and a bare "7." above the matrix zeroing. The numbers carry no meaning beyond the order the code already shows, and they will be wrong as soon as a section is added or moved. The "7." comment is empty and says nothing. The comments should name each stage without numbering it, and the empty one should go, so they stay correct as the function changes.

spa_get clears the branch list, invalidates the sparse state, then walks the circuit in a fixed order. It first fetches elements for capacitors, indexed i, and then coils, indexed nc + i. Next come the transmission lines, with b and d as the two port currents. Then mutual inductances, resistors offset by circ.nfdep, op-amps, and the input source rows at ncomp + nnode. It ends by zeroing spa_matrix. Each block has a comment numbered 1 to 6, and a lone "// 7." sits over spZeroMatrix with no words after it. The numbers add nothing the layout doesn't already say. They also invite drift: insert a block, or move resistors ahead of mutuals, and every later number has to be touched or it lies.

The fix is to drop the ordinal prefix and keep the description. For example, "1. capacitors, then coils" becomes "capacitors, then coils". The op-amp comment keeps its note that a follower's in- is its own output, so that pointer skips the duplicate check. That note is real information about the code that follows it. The empty "7." comment is removed outright rather than given a label, since a single call to spZeroMatrix explains itself. I considered renumbering or splitting spa_get into helpers, but that is beyond what's needed here.

This is comment-only. No statement, index expression or assert changes, so the order of spget1 calls and the matrix layout stay exactly as they are. Nothing else in the file should depend on these comments. It might be worth checking whether other docs or comments elsewhere mention "step 4" or similar in spa_get; if any do, they'd need updating too. There is no behaviour to test beyond confirming the build still compiles and existing circuit tests pass unchanged.